On Windows, a background thread has no way to hand work back to the thread that runs the windows. The Qt backend can already queue a call into the main loop from any thread, but the Win32 one cannot wake the main thread at all. Calls queued from worker threads should run on the application's thread soon after they are queued, including while a modal form's loop is running. Queuing should not make the hidden application window, or its taskbar entry, appear before any form is shown. Calls still queued when the program ends are dropped.

Today `ApplicationWindow` creates its hidden window lazily. The first call to `window()` runs `CreateWindowExW`, checks the result, stores `this` in `GWLP_USERDATA`, and shows the window with `SW_SHOWNOACTIVATE` in one step. Until a form asks for it, there is no HWND at all. That is fine for forms, but a wake from a worker thread has nothing to post to. It also cannot create the window itself, because a window belongs to the thread that creates it, and its messages are dispatched only by that thread's loops.

So I will split creation from showing. A new `make()` creates the window and sets the user data. The constructor calls it, on the thread that builds the application, which is probably the main thread; that is worth confirming where `TApplication` builds its widget set. `make()` does not throw: if Windows refuses, `window_` stays null. `window()` then retries through `checked(make(), "CreateWindowExW")`, as it effectively does today. A separate `shown_` flag keeps `ShowWindow` deferred until the first real use, so the taskbar entry still appears only when a form needs it. `setTitle` and the destructor now act on a window that may already exist, which they handle because each only touches a non-null handle.

The wake itself posts a private `WM_APP + 1` message to the application window, and `applicationProcedure` answers it by calling `runQueuedCalls()`. I prefer a posted window message over `PostThreadMessage`. Thread messages carry no HWND and are lost when a modal loop the library does not own pumps messages, for example a message box or a menu loop. A message addressed to a window is dispatched by whichever loop is running on its thread, which matches what the Qt backend's queued `invokeMethod` gives. `PostMessageW` may be called from any thread. Since `wake()` reads the handle from a worker thread while the main thread may write it, `window_` becomes an atomic HWND, read through `load()` everywhere.

Edge cases. If the window could never be made, `wake()` does nothing; no form could have been shown either, so there is nowhere to deliver results. The constructor now calls `make()` from the member initialiser, and `make()` reads `title_`. In the header, `title_` must therefore be declared before `window_`; that needs a look. The title starts empty, and a later `setTitle` now updates the existing window directly. Messages sent during `CreateWindowExW` still see no user data, as before.

Elsewhere, the header gains the atomic member, `shown_`, `make()` and `wake()`. The Win32 widget set's `WakeMainThread` should forward to `wake()`. `TApplication` opens the call queue at construction and closes it in `destroyForms`, so calls queued during shutdown are dropped rather than run against forms being torn down. The include of `Threads.h` supplies `runQueuedCalls`.

A test should queue a call from a worker thread and check three things: it runs on the main thread, it runs while a modal form's loop is active, and it runs before any form has been shown. The application window should stay unshown until the first form uses it. Calls queued after the forms are destroyed should never run.